If a navigation stack is changed while a slide is still running, the screen left on top can go missing. Going back while a pushed screen is still sliding in, or pushing a screen again while it is sliding out, can leave the top screen out of the window, or a pushed screen no longer a child of the stack. Whatever ends up on top should stay shown, in place and attached to the stack.

I think the cause is in how a slide finishes on UINavigationController. Its completion probably acts on what it captured when it began: it takes the outgoing view out of the window and detaches the outgoing controller. So a slide overtaken by a newer push or pop still runs its old finish. It can remove A's view after A is back on top, or remove B's parent after B was pushed again. Cancelling every running animation would be one fix, but it could cut other callbacks short. I'd rather have each finish check the stack as it is when it runs. It should leave the current top in the window at its full frame and only detach a controller that is really gone from the stack.

The test needs both orders, with real timing. First, push B animated, advance 0.1 and pop animated, then advance 0.5. A should be top, in the window, with frame 0,0,320,568 and appearing. B should be out of the window with no parent. Second, push B without animation and pop it animated. After 0.1, push the same B animated and advance 0.5. B should be top, in the window and a child of nav, and A should be out of the window. Reusing one B object is what shows any stale detach.